The temporary page-file job number comes from a hidden process-wide counter. Tests can only reach it through a global setter, and state leaks from one test to the next. Each caller should own the counter it draws from, with its own starting value. Connections sharing the temporary folder must still never draw the same number, and the numbering rules must stay as they are: the wrap points, skipping existing files, and reusing an assigned number for later pages.

Today MakeTempPageName is a free function that draws from a file-static g_tempJobCounter, and SetTempJobCounter exists only so tests can seed it. It is shared by every connection and touched only on the main thread. When a job has no number yet, or the path is empty, it bumps the counter. A fresh draw wraps above 999999. The skip loop, used while a file of that name exists, wraps above 99999 and gives up after 200000 tries. Otherwise it rebuilds the name from *tempJobNo and removes any stale file. Because the counter is global, every test inherits whatever the previous one left behind.

I'll move the counter into a small class, TempPageCounter, whose constructor takes the last drawn number (default 0), and make MakeTempPageName a member of it. I'm not making it per-job, because jobs share the temporary folder and must not collide, which is the reason the counter was process-wide. So the caller side keeps one function-local static instance, reached on the loop's thread, and every connection draws from it, as the global did. The body stays the same with last_ in place of the global, so the two wrap limits and the give-up bound don't change. SetTempJobCounter goes away, and PrepareRawPage and the existing test switch to an instance.

Tests should construct their own counter. One seeded at 999999 should yield 1000000 on a fresh draw. One seeded at 99998, with files for 99999 and 100000 present, should wrap to 1 while skipping. The existing checks for reuse, the whole-file path and a too-small buffer should keep passing against an instance.